The end-to-end interrupt tests decide when to send SIGINT or SIGQUIT by guessing. They either wait a fixed delay after start-up or wait a moment after some output appears. On a slow or busy machine the child may not yet be blocked in the call the test means to interrupt, such as reading its line, writing to a full pipe, or opening a stats file on a FIFO. The signal then lands at the wrong moment and the test passes or fails for the wrong reason. Each of these tests should deliver its signal only once the child is really waiting in the intended call.

Today the runner has two ways to time a signal. If no `signalAfterOutput` text is set, it sleeps 100 ms and sends the signal. Otherwise it polls the child's pipes and, once the text shows up in stdout or stderr, sleeps 50 ms "to let the child reach its blocking read" and sends it. Both are guesses about where the child is. The tests in this file each need the child at a specific point: blocked in `read` on stdin, in `write` to a full stdout or stderr pipe, or in `openat` on the FIFO named by `-S`. A fixed delay races with a slow start, and printed output says nothing about whether the next call has begun.

On Linux, /proc/<pid>/syscall reports the number of the system call the main thread is blocked in as its first field. So I give `RunOptions` a `signalInSyscall` number, negative meaning unused, and have the runner's poll loop read that file. It sends the signal once the number matches. While it is watching, the poll timeout drops to 10 ms so the check runs often. The fixed-delay path and the output-text path both step aside whenever `signalInSyscall` is set. After a match I still wait 20 ms before sending, because the calls chosen here stay blocked as long as nobody reads or writes the other end, so the extra margin costs nothing. I set `lastSignal` the same way the output path does, so `signalRepeats` keeps working for the second-interrupt test.

In this file each test gets the call that matches its scenario. The two stdin tests, including the one where SIGINT starts ignored, use `SYS_read`. The full-pipe tests, including the one with option errors going to stderr, use `SYS_write`. The stats-file FIFO test uses `SYS_openat`, since the runtime probably opens through `openat`. That is worth confirming, because if it uses plain `open` on some architecture the watch never matches and the test only ends at its timeout. This file now needs `<sys/syscall.h>` for the `SYS_*` constants.

There are edge cases. If /proc cannot be read, the helper returns false and no signal is ever sent, so the test fails by timing out rather than passing by accident. Only the main thread is checked, which fits these scenarios. The tests should still pin down the same outcomes as before: the expected status or signal, and no timeout. Now those results reflect an interrupt that truly arrives inside the blocking call.